When a document body is replaced, the current file is read through the parser's general reader. That reader applies no size bound. The same path can also be stalled by something that is not a regular file. Document edits should read the existing file with the bounded reader used for other project files, so oversized or odd files fail cleanly.

Today `plan` resolves the document through `fs::paths::doc_path`, returns early if that fails, then reads the current text with `parser::read_text_file`. It splices the new body in with `splice_doc_body` and returns a `Planned` carrying the input, path, old text and new text. Across the project, file reads are moving off the parser's reader and onto `fs::read::read_text_file`, which takes an explicit limit. The docs walker relies on that reader to read only regular files without blocking. The document reader nearby, the task loaders and the comment sidecars are switching too, so this plan step should match them.

The change here is small. I swap the include of `parser/reader.h` for `fs/read.h` and call `fs::read::read_text_file(*path, fs::read::kMarkdownLimit)`. The error path stays as it is, since a failed read still returns `fail(before.error())`. Nothing else in this file seems to use the parser reader, but that needs a quick check before I drop the include. A test should check that a document over the markdown limit is refused with an error and no write. It should also check that a non-regular entry at a document path fails instead of hanging.